The orders list shows each order as a widget row, but the model behind it gives no text for any cell. Screen readers and other assistive tools therefore have nothing to announce for a row. Each row should expose a readable description: the order's number and its name. An empty list should say whether it is still loading or has no orders.

Right now ViewOrdersModel::data ignores its index and role and always returns an empty QVariant. The rows are OrderTableRow widgets, so there is no cell text to show, but that leaves Qt::AccessibleTextRole empty too. I don't want to start returning DisplayRole text, because the view could then paint it underneath the widgets. Answering only Qt::AccessibleTextRole keeps the rows visually as they are. Every other role, an invalid index, or a missing collection still gets an empty QVariant.

When the collection has no orders, the row stands for a status message: "Загрузка..." while loading, otherwise "Нет заказов". For a real row I map the page row through absoluteIndex and fetch the order with collection->orderAt. That means I need order.h included here. Since orderAt can return null, I fall back to an empty QVariant in that case. The text follows "Заказ № %1: %2" with the id and name. A paginator test should check this on the second page: row 4 should match the order at absolute index 24.